The helper that hands a test's folders over to the unprivileged user, so that permission checks apply when tests run as root, exists in two fixtures as near-identical copies, each with its own nobody uid. The same goes for locating a companion module beside the library: the PDF reader and the UI loader each repeat that logic. One shared version of each is wanted, so the copies cannot drift apart.

Today the CatalogRows fixture and the Hostile fixture each define a member RunAsSomeoneElse. When the effective uid is 0, it sets host.uid to 65534 and lchowns files, host.registry, host.scratch and host.temp, plus everything under them, to that uid and group. Otherwise it returns without doing anything. The two copies differ only in where kNobody is declared, and the second file also declares it at namespace scope. Likewise, PdfModulePath and UiModulePath are the same routine: take the environment variable if it is set and non-empty, else the module's folder plus a file name. I move that routine into the shared module code as CompanionModulePath(variable, file), and the two call sites pass their own constants.

For the test helper, I make RunAsSomeoneElse a free inline function beside Host in the shared testing header. It takes Host* and the fixture's TempDir, because it must change host->uid. Its header gains <filesystem>. A bare braced list of pointers inside a range-for in a free function does not deduce cleanly, so I spell out std::initializer_list<const TempDir*>. Callers become RunAsSomeoneElse(&host, files), and the namespace-scope kNobody goes away. The existing tests already cover behaviour, both as root and not. They should pass unchanged, with pruning and read-only refusal still enforced as nobody.